Two source files each carry their own near-identical helper that turns the ids of one resource type into a Postgres uuid[] literal for a query parameter. The copies differ only in which struct and id field they read. One shared version should serve both callers, with unchanged output, so the copies cannot drift apart.

Today the embedding queue code has an `id_array` that walks `QueueItem`s. It keeps those whose `resource_type` equals the requested type, joins their `resource_id`s with commas and wraps them in braces. Semantic search has its own `id_array` doing the same over `ScoredId` and its `id` field. Neither quotes the values, because the uuids were read back from the database. The logic is the same and only the element type and the name of the id member differ.

I'll put one template in this header, next to `QueueItem`. It takes the vector, a `std::string_view` type and a pointer to the `std::string` member that holds the id, so each caller names its field with `&QueueItem::resource_id` or `&ScoredId::id`. A pointer-to-member needs no lambda at each call site. The template still needs every element to have a `resource_type` member, which both structs do. The header needs `<string_view>`. Both copies go away, and their call sites switch over. How semantic search names the shared helper, which it calls as `sql::uuid_array`, still needs a check against where this header's declarations live. Tests should pin these cases: no match gives "{}", a single match has no trailing comma, mixed types keep only the requested one, and input order is kept.